When a cooperative thread is killed while it is inside a delivery run through ZirApplication::deliverReportingErrors, the error-reporting wrapper must not swallow the unwind or report it as an unhandled error with a dialog or log entry. The unwind has to pass through so the killed thread's stack can finish unwinding.

The killed-thread unwind type lives in the scheduler's internal header as platform::coop::ThreadUnwind, and that header is only for coop.cpp. Application code such as the error-reporting delivery wrapper cannot name the type. A catch-all there would then treat the unwind like any other escaping error and show a dialog. I am moving the struct into the public platform/coop.h as platform::ThreadUnwind, and the internal header keeps a using-declaration so scheduler code does not change. The comment will tell any catch-all that may run on a thread's stack to rethrow it. Making it a std::exception would be the wrong fix, since the existing std::exception handlers rely on letting it pass.

deliverReportingErrors itself still needs a look to make sure it rethrows ThreadUnwind ahead of its catch-all. The test should throw ThreadUnwind from the delivered callable and check three things: it propagates, no dialog message is recorded, and the log stays empty.